Printing long descriptions re-measures the remaining text for every page. The clipped draw builds a fresh copy of whatever is left and lays it out again each time, so long texts get slow. Also, a single line taller than a page is printed whole instead of being split over pages.

Printing should lay the text out once, however many pages it takes, and a line taller than a page should be cut across pages. The text-layout benchmark should time printing done that new way.

Today the benchmark's printing case loops on the clipped DrawStyledText. Each call takes the leftover StyledText, builds a new FormattedText from it, lays lines out until one no longer fits, and returns a shared_ptr to the rest. The printing code follows the same pattern through printContinuation, which also has a special case: when a full page cannot hold the first line, it draws the whole remaining text unclipped. So the timing measures repeated re-layout, not what printing should cost.

I am introducing TextFlow. It keeps the layout state and the pending line across Draw calls, and with cutTallLine it draws an over-tall line in row slices. The benchmark has to drive it the way printing will: construct it once from st, then call Draw at the page size with cutting on until AtEnd(), counting the pages. AtEnd ignores the empty line left after a final line end, so no blank trailing page gets counted. The header comment loses "clipped form" to match. The fuzz test should pin down that every page uses more than 0 and at most the page height, that the page count stays bounded, and that whatever is left is empty.